The compile cache builds each compile's manifest from dependency output it adds (-MD) plus a guessed list of headers that might hide one it read. Jobs that now run under the read record already know exactly which files they opened and which names they looked for and did not find, so guessing there is wasteful and can be wrong. The cache should take such a compile's manifest from its record, and store nothing when the record is incomplete. Separately, a cached compile that read a file naming __DATE__, __TIME__ or __TIMESTAMP__ replays a stale time on a hit. Such compiles should not be stored.

Today WmCacheBeforeCommand decides whether to add dependency output from the compile's flags alone. In Prepare, dependency_output is set whenever the compile preprocesses. WmCacheCommandEnded then stores a successful compile with what the dependency file lists, plus HiddenHeaders' absent names. The runner now starts recording reads, and that record is a better source. So I pass a `recorded` flag into WmCacheBeforeCommand and keep it on the job. Prepare then adds -MD only when the compile preprocesses and is not recorded. WmCacheCommandEnded gets the record so far as a const WmReadRecord pointer, which is null when the job was not recorded or its record could not be read. For a recorded job, the manifest is every file read plus every absent name looked up. A record marked incomplete means a program never reported, so nothing is stored then. I forward-declare WmReadRecord in the header instead of including read_record.h there.

The runner also needs to know whether a running command is one the cache would store, probably so it can decide whether to read the record at all. Hence WmCacheStoresCompile. For timestamps, FileDigest already reads each file's contents to hash it. Checking there for the three macro names costs little, and the answer is remembered beside the digest in Known. A compile that read a file with one of those names is not stored. This is conservative: it also skips files that only mention the names in a comment. I accept that to keep hits correct. Because manifests now differ in meaning, I bump the key prefix from "vrprjtk compile cache 2" to 3.

Tests should cover several cases. A recorded compile should run without -MD, and its stored manifest should match the record. An incomplete record should store nothing. A compile whose header contains __TIME__ should miss every time. Unrecorded compiles should still add -MD and hit as before.